Wizard pages lose what the user typed or checked once they move to another page. Values vanish on Back, and nothing carries over to later passes or sessions. List and file-name fields also cannot take files dragged onto them from the desktop. Pages should keep their values, and those fields should accept dropped files.

Today the page base class has OnSetActive and the wizard Next/Back/Finish hooks. It has no hook for the moment a page is being left, so a derived page cannot save its fields whenever the sheet moves away from it, whether by Next, Back or a jump the sheet picks itself. I'm adding a virtual OnKillActive that does nothing by default. The sheet's SetActivePage calls it on the old page before hiding it, and only when the new page differs. Saving inside OnWizardNext would miss Back and sheet-driven jumps, so a single leave hook is the cleaner choice.

For drops, I'm declaring AcceptFileDrops, which CreateWindow applies to items marked "filedrop". A list view takes drags on its viewport, not on itself. Only local files count. A line field takes the first file, and a list appends all of them in order. Tests should check that the hook fires once when the page changes, never when it is re-selected, and that a drop carrying no local files is ignored.